A damaged or hand-edited project file can give one object an enormous number of section points. Every numeric effect item then holds a value per point, so loading it eats memory and time. The object count of points should be capped, and such objects should be refused when a project loads.

Today Object::canCreateSection only checks that the frame falls strictly inside a section longer than one frame. addSection walks to a section with span above 1 and splits it. Neither of them limits how many offsets an object collects. Each offset adds a value to every numeric item in every effect, so a file listing tens of thousands of frame points makes each effect grow in step. I'll put a fixed ceiling on offsets beyond the start and end as a public constant in the header, so that loaders and tests can name it. canCreateSection returns false at the limit, and addSection quietly adds nothing at the limit, for callers that skip the check.

The file loader probably needs to reject a frame list longer than the limit as a bad object. The test should build a frame line with the limit plus one interior points and expect the object to be skipped. It should also check that the header comment matches the behaviour.